The Style drop-down in the image window offers three ways to convert a picture into art: Text, Fill and Blocks. Users want a fourth option, a mosaic style, shown as "Mosaic" in English, "Мозаика" in Russian, "Mosaïque" in French and "فسيفساء" in Arabic. Each mosaic cell should be painted in one of two colours taken from that cell, and it should work from finer detail than the other styles use. Like the existing styles, the mosaic choice has to be saved in the settings and come back at the next start. The window tests need to cover it too.

Today each entry of StyleEntries converts the working image. The window test checks that ArtLines equals ConvertImage of WorkingImage().picture() with the entry's style. It also checks the corner pixel of ArtPicture: it matches the first source pixel for Fill and Blocks, and stays background for Text. The language test lists the label plus three entries per language. The window test also confirms that the chosen style is written as artStyle=<settingName> and restored at the next start.

For ArtStyle::kMosaic, each cell is painted in one of two colours, and it samples more finely than one pixel per cell. That means its input is not the working image. I plan to expose the picture the conversion actually reads as ArtSourcePicture() on the image state. It returns finer samples for the mosaic and the working image for every other style. The test could rebuild the mosaic's sampling itself. Asking the window for its real source is simpler, and it keeps the test from repeating the sampling rule.

The test then changes in three ways. First, it checks that the source width equals the working image width exactly when the style is not mosaic. That confirms the mosaic really uses a different input. Second, ArtLines is compared against ConvertImage(source, options). Third, the corner check splits by style. For the mosaic, the corner of ArtPicture must equal either expected.foreground or expected.background at (0,0), which assumes ConvertResult has those per-cell colour planes. Which of the two colours wins depends on the cell's content, so pinning one of them would be brittle. The other styles keep their rule, now compared against source.at(0,0). The comment above the test gains the mosaic clause.

Other code changes too. The enum gets its new value. StyleEntries needs a mosaic entry with a settingName for the artStyle= setting. The setting has to round-trip through the restore path. Each translation needs the new entry text in the order of the language table, which the language test checks. The converter must produce the two colour planes for the mosaic. I still need to check how ArtPicture renders those planes, and whether the loop over StyleEntries picks the new entry up automatically, which it probably does.